Today an installer must be shipped as a folder: the program next to its medium files, with A: mapped to that folder. We want one self-contained file instead. The program carries its installation medium inside its own file and, when run, sees that medium as A:, read-only, with no separate folder to unpack or lose. A: set explicitly by DRAL_DRIVE_A must still win. A program without an embedded medium behaves as before. A damaged embedded medium should stop start-up with a clear one-line message rather than fall back silently.

Right now plat_fs_init takes argv0 and an error string. It maps drives from the environment and HOME, then place_program finds the program's own file, splits it into folder and name, and maps A: to that folder unless A: was already set. Every drive is a host folder that fs_resolve walks level by level. Nothing can hold a medium inside a single file, so an installer must travel as a directory tree.

I want a bundle format: the program's bytes, then the medium's files back to back, then their directory, then a fixed trailer at the very end. The trailer goes at the end so that the executable still runs untouched and the medium can be found by reading backwards from EOF. It is PLAT_BUNDLE_TRAILER bytes holding a magic, the directory's offset, size and CRC, the file count, the first file's offset, and a CRC over the preceding 36 bytes. Each directory entry records the name, offset, size, DOS date, time, attributes and the file's CRC. The platform layer has no CRC-32 of its own, but the archive code does. So I pass one in as a plat_crc_fn pointer instead of duplicating it. plat_fs_init gets it as an optional own_medium argument that defaults to nullptr, so existing callers keep their behaviour. The archive side exposes stuff_crc32 for the purpose.

I considered unpacking the bundle to a temporary folder and mounting that. That costs disk space and cleanup, and it would let the medium be written to. Instead a bundle drive is its own kind of drive. Its directory is held in memory. It is one level deep and read-only. fs_resolve refuses it with EROFS, so nothing can be created, renamed or deleted there, and the calls that read are served from the directory. A file opened on it gets a range handle that reads with pread inside its bounds at its own position. I am also adding plat_bundle_read, plat_bundle_open, plat_bundle_tail and plat_mount_bundle. Tooling can then build a bundle, open one member directly (the archive named by STUFF_BUNDLE_ARCHIVE) or mount any bundle file on a letter.

Errors need two new codes. PLAT_ENOTBUNDLE means no trailer was found: an ordinary program, where place_program must quietly fall back to mapping the folder. PLAT_EBADBUNDLE means the trailer or directory fails its checks, and start-up then fails with the message in *why. To open its own file, place_program tries /proc/self/exe first so that a later rename of the program does not matter, and falls back to the resolved path when /proc is absent. plat_mount_bundle opens with O_NONBLOCK so that a FIFO cannot hang the mount. plat_host_path on a bundle drive answers the bundle's real path plus the member name, for display only.

Edge cases to watch: a file shorter than the trailer; offsets that point outside the region between the first file and the directory; a file count that disagrees with the directory's size; names that match only when ASCII case is ignored; zero-length members; and seeks past the end of a member, which must not read into its neighbour. levels_below must skip bundle drives, since no host path lies under them.

Tests should build a bundle with plat_bundle_tail and read it back unchanged. They should flip a byte in the trailer and in the directory and expect PLAT_EBADBUNDLE, and check that a plain file gives PLAT_ENOTBUNDLE. Reads and seeks on a member handle must stay inside its range. Create and delete on the drive must fail with EROFS. Start-up should map A: to the medium when one is embedded and to the folder when not, and leave A: alone when DRAL_DRIVE_A is set.